When a QuickTime movie (.mov) that carries a timecode track is opened, its file record starts at the default timecode worked out from the file's properties, not at the timecode embedded in the movie. Anything that asks for the record's start timecode, or that describes the record, gets the wrong value, and clips line up incorrectly. Movies should report the start timecode from their timecode track. Opening a record must stay cheap: no media data should be read until someone actually needs the timecode, so that browsing or opening many files does not slow down.

Right now `RecordForPath` sets `r->timecode` from `DefaultTimecode(r->props)` when it creates a record, and nothing afterwards looks at the movie itself. `FileRecordTimecode` and `DescribeFileRecord` just return that stored value. For a .mov with a timecode track, that means the default wins. I already have a `MovieStartTimecode(path, &timecode)` helper I can use, but calling it at open time would read media for every movie record, even ones nobody asks about for timecode.

So I'll make the read lazy. `FileRecord` gets a boolean flag, set at creation when `Extension(r->name)` is "mov", and one accessor clears the flag, calls `MovieStartTimecode` into `r->timecode`, and returns it. The default stays in place first, so if the helper finds no track and leaves the value alone, the record falls back to the same thing it has today. I probably need to check that `MovieStartTimecode` really leaves its output untouched when it fails. I clear the flag before the call so a movie with no track isn't read again on every request. Both public readers, `FileRecordTimecode` and `DescribeFileRecord`, go through the accessor. That way a description saved to a project holds the real movie timecode.

Explicit settings have to beat the lazy read. If `SetFileRecordTimecode` gets a non-null record, or `FileRecordFromDescription` takes the timecode from a description, the pending flag must be cleared, or a later read would overwrite the project's value with the movie's. When `FileRecordFromDescription` creates the record and the description has no timecode, the current code resets to `DefaultTimecode`, and I keep that by clearing the flag there too. A record that already exists and gets a description without a timecode keeps whatever state it had, pending flag included. The flag only looks at the extension, so upper-case ".MOV" depends on how `Extension` normalises case, which I should check.

Tests should cover these cases. A .mov with a timecode track reports that track's start timecode through `FileRecordTimecode` and `DescribeFileRecord`. A .mov without one reports the default. Opening a record alone reads no media. A timecode set via `SetFileRecordTimecode` or a description is never replaced by the movie's value on a later read. Non-.mov files behave as before.